When I export a mix, export a loop, or save a mix file, the save dialog opens wherever the toolkit last pointed. It does not open where the song's stems live. Exports and mix files usually belong beside the stems, so I end up hunting for the song folder every time. The save dialogs should open in the folder of the session's stems. This should also hold when the stems were named on the command line with a relative path.

Right now `ExportMix` builds its dialog from `exportDialog()`, which sets a title, a message, a suggested name of "mixdown.wav" and a WAV filter, but no folder. So the toolkit picks its own starting location. The loop export and the save-mix paths build their dialogs the same way. The options struct already has a `folder` field, so the gap is only that nobody fills it in.

I will add one shared helper, `sessionFolder`, that takes the `ExportSnapshot` and returns the parent directory of the first track's `Path`. I declare it in the shared header so the loop and save-mix code can use it too. Each dialog builder then takes the folder as a parameter rather than working it out itself. That keeps the builders as plain option makers, and the snapshot each caller already holds decides the folder.

I use the first stem because a session usually loads all its stems from one folder. I considered trying to find a common ancestor of all the stems, but it isn't worth the complexity. The toolkit wants a full path, and a stem named from the command line may be relative, so I pass it through `std::filesystem::absolute` using the error_code overload. If that fails, or there are no tracks, the helper returns an empty string and the dialog falls back to its default. The callers already reject empty track lists before opening the dialog, so the empty case is defensive.

Tests should pin down these cases:
- an absolute stem path gives its directory;
- a relative stem path resolves against the current directory;
- an empty snapshot yields an empty string.